The Datapack sources, and several files around them, do not share one layout. Some use two-space indentation with opening braces on the same line, others use four spaces with braces on their own line. Short guard clauses are split over two lines in one place and kept on one line in another. Lambdas passed as arguments and long parameter lists are wrapped in different ways. I want all of these files in one consistent style, with no change in behaviour, so that later edits produce small reviewable differences instead of layout noise.

Today the Datapack implementation puts every single-statement guard on two lines, for example `if (!data || length < 8)` followed by `return false;` on the next line. The same split appears for `continue`, for `throw std::bad_alloc()`, and for the one-line loop in `DropFileViews`. Lambdas handed to `SaveThroughTemporary` open their brace on the call line. `GetCompressedSize` spreads a one-expression body over four lines. One of the related files is written in a different dialect altogether: two-space indentation and `namespace AppCore {` with the brace on the same line. Nothing here is wrong in behaviour. The problem is that the files were formatted to different conventions, and every touch risks reformatting neighbouring lines.

I want one rule set applied mechanically, not hand-tuned edits. The rule set should put short ifs and short loops on one line when they fit, give functions whose body is a single short statement one line, and indent with four spaces. Braces go on their own line, and that includes lambda bodies. Lambda arguments that no longer fit are broken after the preceding argument and aligned under it. A trailing comment gets two spaces before it, as on the `AddRecord(record);` line in `AddValue`. The column limit looks narrower than whatever produced the current wrapping. `GetPreAllocateDetails` gets re-wrapped, and `LayOut` and the stat-and-open expression in `ReadDatapackImage` get re-wrapped onto more lines. Where a joined guard would run past the limit, the split stays. The `IsOwnImageFile` check in `Save` and the `not_found` status check in `Open` keep their return on a separate line. That is the limit doing its job, not an inconsistency.

I could instead pick whichever style most files already follow and convert only the outliers by hand. But that leaves the next contributor guessing and guarantees drift. A single formatter run over the whole set, probably driven by a configuration kept in the project, makes the style checkable rather than remembered.

The edge cases are all about staying semantically neutral. Comments must survive in place. That includes the explanatory comments above the in-place write check in `Open` and the mode-3 note in `Save`. Wrapping a condition must not reorder or regroup operators, and the conditional expressions must keep their exact tests: `n > (length - 16) / 8`, `last == size`, the `UINT64_MAX - 64 - key.size()` overflow guard. Collapsing `for (const DatapackBuffer& r : records) viewsLeft |= !r.owns;` under the `if (storageMode == OwnedRecords)` must keep the loop as that if's body. Joining lines can quietly change scope in brace-less code, so I should compare the bodies of such constructs after the run.

The other files that travel with this one need the same treatment in the same pass: the pre-allocation code, the file-reading helpers in `AppCore`, and the templated accessors like `AddValue` and `GetScalar`. Otherwise the mismatch simply moves. I should probably also check whether headers and any remaining sources were covered. A project-wide format check would show stragglers.

For verification, the build and the existing tests should pass with no test changes at all. Any test that needs touching means behaviour moved. A useful guard is that the formatter, run again over the result, changes nothing, so the layout is stable. Running it in a check mode could also pin the style for future changes. Beyond that, the compiled output should be unaffected, since only whitespace and line breaks differ.